The range-check helpers have two ways to report an out-of-range value on a line. One is the bare `OutOfRangeAt`. The other is `importrange::OutOfRange(line)`, which only forwards to `OutOfRangeAt`. Callers mix the two, so a reader has to trace which one is meant, and it is easy to take the wrapper for something else. The wanted outcome is one way of saying it, with the same refusal produced as today.

Today `importrange::OutOfRange(long line)` does nothing but return `OutOfRangeAt(line)`. Two checks in this header, `CheckStatistics` and `CheckPrescribedDose`, call the wrapper. Elsewhere the BrainLab table parser calls `importrange::OutOfRange` directly. Another file defines its own `OutOfRange(const LineCursor&)`, which goes through `importrange::OutOfRange`. That local name overlaps with the namespaced one, and this probably adds to the confusion. I want to drop the one-line forwarder and have every caller use `OutOfRangeAt` directly. The other option is to keep the wrapper and make it the only entry point, but it adds nothing: it has the same signature and the same result. The cursor overload in the other file can stay, because it does real work by pulling the line number from the cursor.

Once the inline function is gone, every remaining reference to `importrange::OutOfRange` breaks the build. That covers the two parser sites and the cursor overload. I still need to search the whole project for other users of the name. The behaviour must not change, so the status, the line number and the message should be identical. Existing tests for a non-finite statistic, a prescribed dose outside the limits, and an out-of-range volume or point row should still report the same line.